When the savings page is shown in an enlarged window, switching the chart layout misplaces the once-legend frame and the strip frame. Their vertical position and size come out wrong, and they drift with repeated switching. Each layout should move these frames only horizontally, to its designed left edge, at any window scale. Their designed top and size should stay as they are.

`optList3_Click` ignores indexes outside 0–1, picks a `Layout`, and places the chart. It then calls `placeTw` on `Frame5_4` and `Frame7`. The top, width and height for that call are read back from the widget's current pixel geometry and converted with `pxToTwips`. That round trip assumes one pixel per design pixel. Once the window is scaled, the current geometry is already magnified. Feeding it back in as design twips magnifies it again, so each click pushes the frames lower and makes them larger. `TrendPage` reads `Frame5_3->y()` and `Frame6->y()` too, but moves the frames to that pixel top with an unscaled `twipsToPx` left edge, and needs the same fix.

A layout change is only meant to alter the left edge. So I move each frame instead of placing it, using the layout's left twips and the frame's designed top taken from `designTwips(...)`. The size is left to whatever already scales it, which is probably the generic window scaling; I should confirm that. I avoid dividing the current pixels by the scale, because rounding would still creep on each toggle. A test should set a scale other than 1 and toggle index 0, 1, 0. It should then check that each frame's top and size equal the scaled design values, and that only x changes between layouts.